CopyAcross and RemoveLeftoverCopies each contain their own copy of the logic that splits a destination path into its directory and final name. The two copies already differ slightly in how they report failure, and any future fix to one can easily miss the other. I want both to use one shared, project-wide way of taking the directory part of a path. Behaviour must not change: the same temporary names, the same "Path too long" message, the same handling of paths directly under the root, and the same refusal of paths with no slash or an over-long directory.

Today both functions find the last '/' in dst with strrchr and give up if there is none. They treat everything before that slash as the directory, reject it if its length is at least sizeof dir (kPathSize), copy it into a local buffer, and treat slash + 1 as the name. CopyAcross builds "dir/.name.XXXXXX" from those pieces. RemoveLeftoverCopies opens the directory, falling back to "/" when dirLen is zero, which is the case for a path like "/name". The logic is duplicated, so I'll replace it in both places with a DirectoryPart helper from log/floor.h that fills a caller buffer and returns nonzero on failure.

Because the helper only hands back the directory, I recover the name as dst + strlen(dir) + 1. That only holds if DirectoryPart returns exactly the bytes before the last slash. It must not normalise anything, must not turn the root case into "/", and must return an empty string for "/name". I still need to read its contract to confirm this. If it returned "/" for a root-level path, the name pointer would skip one character, and the open fallback would no longer be needed. The fallback's test also changes. Without dirLen I check dir[0], which gives the same result when the directory is empty. The helper must also fail when there is no slash and when the directory does not fit in kPathSize bytes including the terminator, as the old >= check did. Otherwise the "dst always holds a slash" assumption and the size guarantee get weaker without anyone noticing.

Tests should cover the following. A nested destination should produce the same temporary name as before. A root-level destination should give an empty directory and the full name, and RemoveLeftoverCopies should then open "/". A destination with no slash should make CopyAcross return -1 and make RemoveLeftoverCopies do nothing. Directory lengths of kPathSize - 1 and kPathSize should be accepted and rejected respectively. The "Path too long" message should still print the directory and the name unchanged.